Exact seeks go wrong on files whose frames are spaced unevenly, such as a screen recording that stood still for a while. When a seek passes over pictures that nothing refers to (B-frames), a picture that looks far from the target can still be the one on screen at the target time. The seek must land on it, not on a neighbour. Decoded frames passed to a listener should also come in order, each saying which frame came right before it, or that none is known. Then a cache of those frames can answer exact look-ups later.

The decoder saves work on exact seeks by not decoding pictures that lie well before the target time and that no other picture references. I think the cut-off judges "well before" by how far a picture's timestamp sits from the target. That assumes frames arrive at a steady rate. With a long stand-still after a frame, that frame stays on screen for half a second, so a target inside the gap belongs to it even though its timestamp is far behind. If it was dropped, the seek lands on the wrong frame. The skip decision probably has to look at where each picture's span ends, meaning the next presentation time, rather than only its start.

Other code now caches decoded frames. Its cache answers an exact look-up only when it knows where a frame's span ends, which means it knows the frame that follows. So the frame sink passes each decoded frame together with an optional previous time. That link may only be set when no picture between the two was skipped or lost. After a seek, or after skipped pictures, the link must be empty, which starts a new run. Otherwise the cache would stretch a frame's span over a picture it never saw and serve the wrong frame. Working out the links in the decoder is the right place, because only the decoder knows what it skipped.

The test writes 60 frames of stamped colour bars with the "veryfast" preset, so there are B-frames. It uses a 1/600 time base and a 0.5 s gap after every seventh frame (f % 7 == 3). It then seeks exactly to each frame's start, and also 0.45 s into it, capped at 90% of the gap to the next frame. Each seek has to read back that frame's number. For everything the sink reported, frames that carry a link must rise in time, and the link must name the written frame just before them. Frames without a link are allowed anywhere.